When a scanned code or other text holds a NUL character, the statement built from it ends early: the quoted literal is left open, and the lookup fails or misbehaves. Such text should stay one literal, keep its NULs, and match correctly.

JetTranslator::QuoteText doubles single quotes and wraps the text in quotes. A NUL inside the text goes straight into the SQL string. SQLite stops reading a statement at a NUL, so the literal is never closed and everything after it is lost. A barcode scanned with a leading NUL is the real case: the layout lookup in ParseBarcode gets cut off inside its quoted prefix. I can't escape a NUL inside a SQLite string literal. So when the text contains QChar(0), I split it on NUL, quote each piece with the normal path, and join the pieces with " || char(0) || " in parentheses. The parentheses keep the result one operand when it sits next to other operators.

Leading and trailing NULs produce empty pieces, which become ''. The test pins the exact output for NUL + "PA'NE" + NUL, so quote doubling inside a piece is covered. It also checks that Codice = '\0PANE' matches nothing, while Codice & '\0' = 'PANE\0' finds PANE. The barcode test adds a NUL-first code and expects it to get no layout.